Values written to a profile file do not always read back as they were written. A value with a leading or trailing space or tab comes back trimmed. A value that starts and ends with a double quote comes back with those quotes stripped. Any value that is set should read back byte for byte.

Callers also need three more things. They need to change keys in several sections as one locked write. They need to rewrite a whole file under the same lock. They need to delete a profile file together with its lock file and any cached copy.

Right now edit_key writes a value verbatim as `key=value`, in all three of its places: when it appends a new section, when it replaces an existing line, and when it inserts a new key. The reader trims blanks at both ends of a value and removes one pair of enclosing double quotes. So a value like "  x" or "\"x\"" is stored in a form that reads back differently. The write path and the read path disagree, and the fix belongs on the write side so the reader's rules stay as they are.

I'll add a small stored_form helper and call it from all three spots in edit_key. It leaves the value untouched unless the reader would alter it. That happens when the first or last character is a space or tab, or when the value has at least two characters and begins and ends with a double quote. In those cases the value is wrapped in one more pair of quotes, and the reader's single strip gives back the original. Quoting every value would also round-trip, but it would rewrite existing files for no reason and turn plain lines into noisy ones. Edge cases: an empty value stays empty. A lone `"` is not wrapped, because the pair check needs size at least 2. Blanks inside a value are left alone. The "already so" comparison in edit_key now compares against the stored form, so a line that already carries the quoted form is not rewritten. I still need to check that already_holds compares parsed values, not raw text, so it agrees with this.

Next, multi-section writes. profile_write_strings checks one section, takes the lock, edits, and writes. I'll move that body into profile_write_sections, which takes a list of section/changes pairs. It validates every section, key and value before taking the lock, and skips the lock when already_holds is true for every section. It then applies all edits to one in-memory copy and writes once. profile_write_strings becomes a one-element call to it, so its behaviour stays the same. An empty list counts as unchanged and returns true without locking.

For callers that need arbitrary content, rewrite_file_locked takes the lock, reads the file, and fails if the read fails while the file exists. It passes the optional content to a callback. An empty result means nothing needs writing and returns true. Otherwise it writes atomically and drops the cached copy, the same as the section writer.

remove_profile_file unlinks the file and counts a missing file as success, checking errno only when the unlink fails. It removes the lock file on a best-effort basis and forgets the cache. It does not take the lock itself. That is probably fine for deleting a whole profile, but callers should know it. The header needs declarations for ProfileSectionChanges, FileRewrite and the three new functions, and the source file needs errno and unlink available if they are not already included.

Tests should pin down round trips for leading and trailing spaces and tabs, for a value wrapped in quotes, for a lone quote, and for an empty value. Writing the same quoted value twice must leave the file untouched. A multi-section write must land in one write, and must return true without writing when nothing changes. The rewrite callback must not write when it returns empty. Removal must succeed on a missing file and must clear the lock file and the cache.